On a Windows target, external installs under the registry's Software\[WOW6432Node\]<vendor>\<browser>\Extensions\<id> keys are only found for IDs that are already on our extension list. Any other ID keyed there is missed. Registry names are also case-insensitive, so a key spelled with the ID in capitals should count the same as a lower-case one. I want every such key that carries an update_url or path value reported under its ID in lower case, with the key path shown as it is actually spelled. The order should be stable, so reports stay comparable between runs.

Today RegistryExternalInstalls takes a vector of IDs, which ExaminePolicies builds from List().Ids(bfChromium). For each ExternalKeys place, under both the plain and WOW6432Node views, it probes base + id for an update_url or a path value and skips the key if both are empty or if a read throws. The header comment explains why: a key's subkeys supposedly cannot be listed through the values interface. The result is that the registry is only asked about IDs we already know. The case question is also left to however the hive reader resolves names, and I probably can't rely on that being case-insensitive.

The root cause is that the function asks about IDs instead of enumerating keys. So I'll drop the ids parameter and list the subkeys of each "...\Extensions" key with RegistrySubKeys on the values object. I still need to check that this call exists on every SystemFolders backend, hive and .reg alike, or add it. For each subkey I keep the existing update_url/path test. I record the ID as AnsiLowerCase(name) so it lines up with how IDs are spelled elsewhere, and I keep the key path as found, so the report shows where the entry really lives. I could lowercase the probe IDs and keep asking by list, but that would still miss unlisted IDs, and it would leave the case handling up to the reader.

There are a few edge cases. A value that cannot be read still installs nothing. A key that cannot be listed now also needs handling, so the place is skipped rather than the whole scan aborting. Enumeration order depends on the backend, so I'll collect (ID, key) pairs per place and sort them before emitting. That keeps output deterministic within each place while the place order stays as ExternalKeys defines it. Lowercasing is ASCII only, which suits extension IDs. If two subkeys differ only in case they would both appear with the same ID, but a real registry shouldn't hold such a pair. The header comment should say all keys are read and that IDs come back in ASCII lower case.

In ExaminePolicies the ids local goes away, and both the HKLM and HKCU calls lose the argument. Any other caller of RegistryExternalInstalls also needs a look.

For the test, I'll extend the Windows installation case. It will add, in ann's NTUSER hive, a Software\Google\Chrome\Extensions key named with Listed in capitals and a path value. The expected line is "policy Google Chrome external install" followed by Listed in lower case, with the HKCU key path still in capitals and "(ann)". It should sit before the Edge external install line, which means the later Profiles check moves from index 5 to 6. The hive lambda has to capture by reference to use the capitalised string. This pins down both behaviours: the key is found by enumeration regardless of case, and its ID is normalised while the path is not.